Two script-module tests check that a failed script check raises RuntimeError(0), and each does it with its own copy-pasted fetch, normalize and release code. The copies differ: one checks args and one checks only the text. Both tests should apply the same full check, and leave the error state clean afterwards.

Right now FailedCheckLogsOneLineAndRaisesRuntimeErrorZero and UnboundViewsFailTheirCheck each fetch and normalize the pending error inline. They check that the type is PyExc_RuntimeError and that PyObjectToText(value) is "0". Only the first test also checks that args is a one-element tuple whose item is 0, and it calls PyLong_AsLong without first making sure the item is an int. A text of "0" could also come from a string argument, so the string comparison is weaker than the args check. I want one inline helper next to RunScriptCase in the shared header that both tests call.

The helper should drop the text comparison, check args with PyLong_Check before PyLong_AsLong, and print the value's text only when the check fails. It has to cope with a null value. It should release type, value and traceback and then call PyErr_Clear, so a failed conversion leaves nothing pending for later checks. While I am in the world-view test, I will brace the one-line if so it matches the block after it.